The distributor's catalogue window depends on the whole program object just to read catalogue files and open the search window. It is also reached through a free function that other windows must call. That makes it hard to build and test in isolation. It should instead take only the collaborators it actually uses, so that callers can open it directly.

Today TFvordis takes a Program& and hands it to MaximizedForm. It reaches the shop picture and the section data through program_.Files(). Its search item calls SearchGrid without saying which search window to use. ShowVordisCatalogue exists only to look up program.windows.Fvordis and call ShowForm on it, so TFPrice also has to carry Program for its "Каталог" item. I'll have the constructor take a DataStore, a FormTracker for MaximizedForm, and the TFsearch window, and keep DataStore& and TFsearch& as members. Files then come from CatalogueFilesOf(store_), and search_ goes to SearchGrid. I'll drop ShowVordisCatalogue entirely rather than keep it as a shim, because callers can just hold a TFvordis& and call ShowForm themselves.

TFPrice changes the same way. It takes the store, the CatalogueData, the search window and the vordis window, and N4Click calls vordis_.ShowForm(). Whoever builds the windows probably has to create them in dependency order, with search before vordis and vordis before price; that still needs a look. A test should construct TFvordis with only these three collaborators and check that activating it loads the shop picture and that a loaded section fills the grid.